Dropping a text element on the card editor feels sluggish, especially on cards with many elements. Each drop repaints the card twice, once for the horizontal move and once for the vertical, and bringing the text to the front reorders every widget on the card several times over. Reselecting an element restacks the resize handles even when they are already on top. A drop should repaint once, leave the text just below the handles, and restack only when needed.

Right now `elementReleased` calls `setLeft` and then `setTop` on the moved element, so the card repaints the old and new places twice. Using `moveTwips` with both coordinates makes it one move. The bigger cost is restacking. `bringToFront` calls `element->raise()` and then `raiseHandles()`, and `placeHandles` calls `raise()` on every handle inside its loop. Each raise walks the canvas's sibling list, so one bring-to-front costs nine walks (one for the element, then one per handle), and every reselection pays for all the handles again.

I want a helper that looks at the last `handles::Count` children of `m_canvas`. If all of them are `SizeHandle`s, it returns the lowest one as the floor; otherwise it returns null. When there is a floor, `bringToFront` can do one `stackUnder(floor)`. It can even skip that when the element already sits right below the floor, which is the common case when the same text is dropped again. With no floor, for example when there are fewer children than handles or something has been stacked above them, it falls back to raise plus `raiseHandles`. `placeHandles` drops its per-handle raise and calls `raiseHandles` only when there is no floor. The helper needs a declaration in the header. A test should check that after a text drop the element sits directly under the handles and the handles stay on top. It should also check that a second drop and a reselection leave the child order unchanged, and that the fallback still runs when the handles are not topmost.